AddEqualConstraint re-examines all three of its domains every time it executes, just to learn whether two of them are integer intervals and the third is a real interval. Those facts never change during the constraint's lifetime, yet the work repeats on each propagation. A constraint that runs this often should not redo a fixed classification. The wanted behaviour is unchanged: when two sides are integer intervals and the third is a real interval holding no integer, z is emptied. The fixed part of the check should simply not be repeated.

At the end of handleExecute, after the narrowing steps, the constraint calls integralityRulesOut(m_x, m_y, m_z). That helper walks x, y and z. It counts those that are integer intervals and remembers the one that is a real interval (BA::isRealInterval). It then answers true only if exactly two are integers, a real one exists, and BA::holdsInteger on it is false. Only the last test depends on the current bounds. The counting and the choice of the real domain depend on the domains' classes and kinds, which stay the same for the constraint's life. So that part is wasted work on every execution.

I mean to split the helper. The fixed part becomes realThatMustHoldInteger, which returns a pointer to the real domain when the other two are integers, and null otherwise. The constructor stores its result in a new member, m_mustHoldInteger, initialised after m_x, m_y and m_z, so the header must declare it after those three references. handleExecute then needs only a null check and BA::holdsInteger on the stored pointer before it empties m_z.

I could cache a bool instead, but the pointer also tells which domain to test. Caching the whole verdict would be wrong, because holdsInteger depends on bounds that narrow during propagation. The pointer points into domains the constraint already holds by reference, so it lives as long as they do. Tests should cover several cases. Two integers plus a real with no integer in it should empty z. A real that still holds an integer should stay non-empty. Mixed kinds where fewer than two are integers should never trigger the rule. Also worth a test: a real domain that loses its last integer only after earlier narrowing, to show the check still uses current bounds.